When a document is loaded from memory, looking up the element `b` by name with `fncgetNode(u"B", 0)` returns 4 in the round-trip test document, one more than it should. The lookup should return 3. Scripts that navigate by node index depend on these positions, and an off-by-one sends them to the wrong node.

The round-trip test loads a small document from memory with `SetMemoryDocument` and `prcCarregaXML`. The document has an XML declaration, CRLF line endings, a root `r` with one attribute, and an indented child `b` holding an escaped ampersand and a UTF-8 character. It then asks `fncgetNode` for the first `B` and expects 4. After `prcSalvaXML`, the saved text has LF endings and the same content. I believe 3 is the right index. Something ahead of `b` in the node sequence is probably counted once too often. Likely suspects are the leading declaration, the attribute, or the CRLF whitespace between `<r ...>` and `<b>` being split into two nodes. I still need to step through the load to find which one.

The fix belongs in how loading builds the node list, not in `fncgetNode` subtracting one. Otherwise documents without the extra node would end up off in the other direction. The test's index expectation changes from 4 to 3. The save check must stay exactly as it is, so the indentation and the `&amp;` survive, and the whitespace between elements must not be dropped just to fix the count.